When a program's last WSACleanup runs while sockets are still open, the cleanup should behave as closesocket would for each of them. Today that is not guaranteed when a window handler sends a few bytes and then calls the last WSACleanup. Those sends are held until the message round ends. They may never reach the peer, or the end-of-round flush may write them into a new connection that reused the same descriptor number. Bytes sent before cleanup should reach the peer they were meant for, and never leak into a later connection.

Small sends made from inside a handler are not written at once. They are held and flushed after the handler returns, once the round ends. The benchmark's call counting relies on this. The last WSACleanup is supposed to close whatever is still open. What I need to check is how that close interacts with the held bytes. My guess is that the last cleanup drops descriptors without first pushing their held bytes out. Or it leaves the held entries keyed by a descriptor number that is now free. If so, a socket created right after a fresh WSAStartup can get that number, and the later flush sends "held bytes" to the wrong peer. The exact current path in the cleanup and flush code still needs a look before I settle on which of the two it is.

The behaviour I want copies closesocket for each socket the last cleanup closes. Bytes the program already handed to send are delivered, and afterwards nothing remembers that descriptor. I considered two other fixes. The first is to simply discard held bytes at cleanup. I reject it because a program that sends and then cleans up expects what it already sent to go out, as closesocket would deliver it. The second is to avoid reusing descriptor numbers. I reject it too, because reuse is normal and the wrong flush would still only be hidden, not removed. So the held data has to be written or tied to the closed socket, and the pending flush must no longer find it under that number.

The edge cases come from the sequence inside one handler. The handler sends twice, runs the last cleanup, starts the library again, opens a socket that probably gets the same number, and connects it elsewhere, all before the round's flush runs. The cleanup only closes sockets when it is truly the last one. So the test first asserts that no socket instances exist, which means the test's own WSAStartup is the only one active. The connection to the first peer must be established, which is known from FD_CONNECT through WSAAsyncSelect, before the handler sends. Otherwise the held bytes would have nowhere to go.

The test pins down two things. The first peer reads exactly "held bytes". The second peer, whose connection may carry the reused descriptor, reads the empty string. I post a message to a runner window, pump until it has run, and pump a little longer so any end-of-round flush has its chance. Then I close the new socket, clean up, destroy both windows, and join both peers before comparing what each received.